When a user types a save name that ends in a dot, such as "Budget.", the save dialog treats it as complete. The file is then written without the extension. A name that is only dots, or one that names a folder, must stay as typed. The replace question should name the file that is actually written.

Qt's save dialog adds the default suffix only when the typed name has no dot in it. So "Budget." comes back as typed, and the question about replacing a file names that bare name. I want one rule that both the dialog and the callers use. I am adding WithDefaultSuffix in the Dialogs code. If the path already has a suffix, or the suffix or path is empty, it returns the path unchanged. Otherwise it chops the trailing dots and appends "." plus the suffix. If chopping leaves no file name ("...", or a folder path), it returns the path as typed.

The widget side needs a QFileDialog subclass that rewrites the name edit in accept() before Qt's own check runs. It only does this for names ending in a dot, and only when no folder has that name, so going into a folder still works. Tests should cover "Budget." becoming "Budget.ext", "Budget..", "...", a name that already has a suffix, an empty suffix, and a trailing separator.